NmrAnalyser::Analyse is one long function. It covers the coarse peak search and also the detailed fine-spectrum measurement of the peak's frequency, width, shape and spread. This makes it hard to read and maintain. Split the detailed measurement into its own private step. Behaviour must stay exactly the same.

Analyse does a lot in one body. When detail is requested, it stores the first n samples in a.signal. It then zero-fills the fine FFT input, copies the windowed samples from coarse_in, and transforms. From the fine spectrum it derives if_frequency, linewidth and the fit parameters y0, b and c. Only then does it return a. I want that fine stage in a private member, Refine. It takes the analysis by reference, plus n, peak_bin, sample_rate and lo_frequency. It gets the plans through plans_, the same way Analyse does, so the coarse_in contents carry across unchanged.

The early return when detail is false has to stay where it is, before Refine is called. Analyse then calls Refine and returns a. The declaration goes into the class's private section, next to the Plans declaration. A regression test should run Analyse with and without detail and compare every output field, including a.fit and a.signal, against the values from before the split.